Ledra silently creates any data directory named on the command line that does not exist yet, so a mistyped path leaves behind a new, empty directory. It should ask the user before creating it and, if refused, exit without creating anything.

Today main turns the first argument, or ".", into a path and hands it to shell::EnterDataDirectory. That function creates a missing directory on its own and returns an error string. main writes that string to stderr, shows it in a stop message box and returns 1. Nothing asks the user first. I want the whole decision in one place under shell: whether the directory exists, whether to ask, what to report and which exit status to give. main then only passes the path, plus whether it was named (argc > 1), and returns any non-zero status. That lets me drop cstdio and the message_box include from main.

The flag matters because the default "." is the working directory, which normally exists. So the question is only for a directory the user typed. Declining must leave nothing on disk and exit with a non-zero status. Separately, CLedraApp::InitInstance should check the data directory before the frame stores the program date, because that is the first write. A test should probably use the scripted interaction to answer the question both ways and check whether the directory exists afterwards.